Adding an element to a collection with `Add<T>()` is awkward and easy to get wrong. Today it hands back a pointer that is null when the collection refuses the class, and the reason lives separately in `LastError()`. Every caller has to remember the null check. On top of that, the element's class has to be registered beforehand or the add fails.

What I want instead:
- `Add<T>()` simply returns the new element.
- A class the collection does not accept (for example a plain dial element in a matrix layer list) raises a distinct refusal exception. Its message says why, and the list is left untouched.
- Adding needs no registration call first, and the host can still save and reload the element by class name.

Today `Elements().Add<T>()` and `Layers().Add<T>()` return a `T*`. When the family check rejects the class they return nullptr and stash a message such as "TRXAngularAnalogComponentElements does not accept TTestClockElement" in `LastError()`. Every test in this file that expects the add to succeed follows it with `ASSERT_NE(e, nullptr)` and sometimes streams `LastError()`. The registration test checks refusal by comparing the result to nullptr. The pattern is noisy, and a forgotten check means a null dereference far from the cause. `LastError()` is also a piece of state on the collection that can go stale between calls.

I am changing the contract. `Add<T>()` returns `T&`, and a refused class throws `TElementRefused`, whose `what()` carries the same "does not accept" wording. I prefer this to keeping the pointer and merely tightening the docs, because in `Add<T>()` the caller names the type statically. Refusal there is a programming error, not an expected outcome.

The non-throwing path still exists. `Insert(std::make_unique<...>(), &why)` keeps returning nullptr and filling the string. It takes ownership of an already-built element and reports, so callers that want to probe can still do so without exceptions.

`Add<T>()` should also run `T`'s unit registration before the family check, and only once. A class such as `THookedHand` then works without `RegisterTestClasses()`, and a save/load round trip finds it by name. This needs care at the edges:
- A second `Add` must not rerun the unit.
- A subclass with no `RegisterUnit` of its own, such as `TUnhookedHand`, inherits the parent's hook. That hook does not register the subclass, so it must still be refused rather than slipping in.
- A throw must leave `Count()` unchanged, so the element has to be destroyed before the list is touched.

Every caller must be updated. Here that means taking `&` of the returned reference and dropping the `ASSERT_NE`s. In `RegistrationAndFocusRedraw` the check becomes `EXPECT_THROW(matrix.Layers().Add<TTestDialElement>(), TElementRefused)`. The sibling test files need the same treatment, as do any non-test callers that still compare to nullptr or read `LastError()`. Those still need a look, and `LastError()` may become removable.

Tests should pin down:
- Refusal throws the dedicated type, and the message names both the collection and the class.
- The count is unchanged after a refused add.
- Accepted adds keep ordering, `ListOwner()` and `ElementIndex()`.
- The unit hook runs exactly once across repeated adds.
- An added element survives `SaveProperties`/`LoadProperties` with its properties intact.